Writes to tables with indexes are slower than they should be. For every entry of every index leaf a write opens, the writer checks whether the row that entry points at may still exist. Today each of these checks goes through an ordered set and an ordered map keyed by page number. That per-entry cost adds up across each write and should be brought down, with the checks giving the same answers as now.

Right now `rowMayLive` first looks for the page in `readPages_`, a `std::set` of data pages this write reads anyway. If the page is there, it checks the row directly. If not, it uses `ownedPages_`, a `std::map<uint32_t,bool>` that caches what the usage map says about that page. Every index entry costs one or two tree lookups. Page numbers are small and dense, so a flat `std::vector<std::uint8_t>` indexed by page number, with one state per page (unknown, read, owned, foreign), turns each check into a single indexed access and replaces both containers. It also lets me drop the `<set>` and `<map>` includes.

A page marked as read must still win over the owned/foreign verdict, so `noteRead` has to overwrite whatever state is stored. Because it now touches the vector, its body moves out of the header. The vector grows on demand to at least `tx_.pageCount()`, or to the page number plus one if that is larger, with new slots set to unknown. That keeps page numbers past the current count from indexing out of bounds.

Tests should pin down a few cases. A page noted as read after its owned state was cached still gets the live-row check. Foreign pages are rejected. Rows at or beyond `kMaxRowsPerPage` on owned pages are rejected too.